Each road now settles stamps left unknown before it assigns a new folio, and a program issues nothing new while one of its own documents stays unknown. The waybill failure test runs several refusal cases in a row, and an unknown stamp from one case must not block the cases after it. Each case should start clean.

The WaybillFailures test StampingRefusalsAreShownAndKeepTheWaybill loops over failure cases. For each case it checks the busy counters, the cleared count, and that ctr_folios stays empty. Roads are being changed to call IssueJournal::SettleUnknownStamps before they reserve a folio. When a document of the current program stays unknown, the road warns and refuses. Cases whose stamp ends up unknown would then leave the program marked, and the next case would be refused at the settle step instead of reaching the failure it means to test. The waybill road probably gets the same guard as the invoice, receipt and SAE roads, but I still need to check that.

The other road tests (bridge, SAE, editor, receipt) handle this by calling IssueJournal::EndProgramForTesting inside their loops, at the end of each iteration except in the SAE test, which calls it only in one branch of each case. I am doing the same here. That means including IssueJournal.h and adding the call after the per-case checks, with the same comment. Resetting per case is better than clearing journal rows, because it matches what happens when a real program ends. The test should still show that every case reports its own failure and uses no folio.